When the command-line run of nec2c is interrupted (Ctrl-C, a closed terminal, a plain `kill`), the program simply dies. The nec2c processes it started keep running as orphans, and the private temporary folder holding the decks and outputs stays behind. The same happens if the program is killed outright. The command-line path and the GUI also locate the engine and word their errors differently. A stopped run should leave no engine processes and no folder behind, and should still end with the signal it received. Both front ends should find nec2c and report failures the same way.

Today `runEngine` creates its own folder with `mkdtemp` under `TMPDIR` or `/tmp` and relies on the `WorkFolder` destructor to remove it. It starts each deck with `posix_spawnp("nec2c", ...)`, so the engine is found by a PATH lookup at spawn time. It then polls the children with `waitpid(WNOHANG)` until they finish or the limit passes. A destructor only runs on a normal return. A SIGTERM, SIGHUP or SIGINT with its default disposition ends the process at once, so the folder survives and the children are never killed. A SIGKILL to the program leaves the children running too. The GUI has its own copy of all this, built on QTemporaryDir, and its own error strings.

I want to move the shared parts into a common engine job in the nec module, which the GUI change also uses. That job handles preparing the folder and decks, building each child's arguments, naming the messages file, turning process ends into outputs or a failure message, and removing the folder. It also provides `findEngine` and the message helpers for a missing engine, an engine that cannot start, and a run that exceeds the time limit. This module keeps only the process handling that is specific to it.

For interruption, I install handlers for SIGTERM, SIGHUP and SIGINT that only record the signal in a `sig_atomic_t`. The poll loop checks that flag on each pass. When it is set, the loop kills and reaps every child, removes the job's folder, restores the previous dispositions and re-raises the signal, so the program still ends the way its caller expects. If the previous disposition was to ignore or handle the signal, `raise` returns, so a failure naming the signal follows as a fallback. The handlers are installed after `findEngine` and before the job is prepared, so an early signal is still caught once the loop runs.

To make children die even when this process is killed outright, I need `PR_SET_PDEATHSIG` in the child. `posix_spawn` gives me no place to call `prctl`, so I use fork and exec. There is a race: the parent may die before `prctl` takes effect. To cover it, the child compares `getppid` with the parent pid it recorded beforehand and exits if they differ. Fork loses posix_spawn's report of exec errors, so I pass the exec errno back through an `O_CLOEXEC` pipe. A successful exec closes the pipe and the read sees no data. A read of a full int means failure, and I reap that child immediately. Redirection and `chdir` failures are reported the same way. Between fork and exec I keep to async-signal-safe calls and reset the three stop signals to their defaults. The run has its own messages file per deck, opened with `O_TRUNC`.

Because `ends` is indexed by deck, `stopAll` now zeroes each entry instead of clearing the vector, so indices stay aligned with the decks. Each finished child is recorded as exited or signalled. Up to 4096 bytes of its messages file go into the `said` text, and `collect` decides the result. Failure text beyond that limit is dropped.

Tests should cover several cases. Sending SIGTERM or SIGINT mid-run should end the program by that signal with no folder and no nec2c left behind. Killing the program with SIGKILL should take the children with it. A missing engine, and a path that exists but cannot be executed, should produce the shared messages. The time limit should still stop the run with the shared message. An engine that writes to stderr and exits nonzero should have that text in the failure.